The results file gives each setting's readings and, with a tolerance file, its judgement. It says nothing about which item was calibrated, when, or how each setting has moved since earlier calibrations. When earlier results files are given, users want each row to carry the item and date. They also want the previous result, the change since then, the drift per year, the next due date and the value predicted for it, with their uncertainties and an outlook. This lets trends be read straight from the file.

The column table today ends at "verdict". Its comment says the judgement's columns run from first_judged_column to the last. Tests rely on that: they check those columns from first_judged_column up to result_column_count, expecting them all empty without a judgement and all filled with one. I am appending item, date, previous_date, previous_ppm, change_ppm, u_change_ppm, drift_ppm_per_year, u_drift_ppm_per_year, due_date, predicted_ppm, u_predicted_ppm and outlook. Once they are added, "to the last" is no longer true. So I add first_history_column at column_index("item") and bound the judgement's range there, rather than hard-coding "verdict" + 1. Appending keeps the existing column positions stable for anyone reading by index.

The tests then need first_history_column as the upper bound. The expected header gains the new names. Rows without history gain twelve trailing empty fields, and a fail row ends in ",fail" followed by those empties. The item can hold a comma ("maker, serial"), so the writer has to quote fields per RFC 4180. A test should pin down that quoting.